The source tree mixes headers by topic: curves, protocol, rules, settings, sim, widgets. Nothing separates UI-free logic from Qt widget code. We want a clear split into a core part and a ui part. Every include in the sources and tests must then resolve against the new layout, and the tests must still build.

This test file pulls in curve layout, geometry and sampling headers, the curve block wire format, button pictures, the settings page, the current-controller simulator, the curve editor widget and the owner-draw button. It uses topic-named paths like "curves/", "protocol/", "rules/", "settings/ui/", "sim/" and "widgets/". Once the headers move under core/ (curves, layout, model, sim, wire) and ui/ (curves, kit, pages), these paths stop resolving and the test no longer compiles.

The fix here is only to rewrite each include to its new home. I keep "ui/support/WindowRig.h" as it is and keep the list sorted alphabetically. A forwarding header at each old location would also work, but it would keep the old tangled layout alive, so I avoid it. The other tests and sources that include these headers need the same rewrite, and the include paths in the build files probably need a look too. The test for this change is simply that everything still builds and the existing tests behave the same.